The scripted walkthrough (--tour) stops once it returns to the home page through the side menu. It never visits the rank tab, even though that tab now holds a real screen instead of an empty list. Nothing in the tour opens a person's ranking, the hot-picture grid reached from a picture strip, or the picture pager opened from that grid. A regression in any of these screens therefore goes unnoticed until someone clicks through by hand. The tour should walk those screens and back as well, print each step, and include them on the contact sheet. The usage comment at the top should be updated to list the new steps.

Today runTour launches the app, shows the wall, scrolls it, opens the side menu, pushes a screen from it and comes back, taps a menu item, and returns to "首页" through the menu. Then it writes the contact sheet. HomePageController::makeList now returns a RankViewController for HomeTopTabRank instead of an empty QRVViewController. The pager, ImagesBrowser, can now be fed pages by the hot grid through HotViewDelegate. So there are real screens here that the tour never touches. That is the whole need. I want the tour to cover the new path the same way it covers the side menu: by tapping the real controls, not by pushing controllers directly. That way the wiring between tab button, strip tile, hot grid cell and pager is exercised too.

I'll put this in its own function, rankTour, called after the "back" step and before writeContactSheet. That keeps runTour readable and makes the rank part easy to skip or extend. One catch is that the earlier scroll of the picture wall slides the top tabs out of view. Tapping btnRank in that state would miss. So I scroll the wall's list view to the top first, as a status-bar tap would, and settle before tapping. I guard on pictureWall() and its listView() being present.

After the tab tap I cast page->currentController() to RankViewController. If that cast fails, or navigationController() is null, I return quietly after recording the "rank" step. The tour should degrade, not crash. Strips are found by listType(): "user" for a person strip and "pic" for a picture strip. I use tile(1) of each and check for null, because a strip may have loaded fewer tiles or none. The person ranking is optional. If there is no person strip, the tour goes straight on to the pictures. A missing picture strip ends the rank part early.

Going back needs care. I write one small back helper. It taps the customView of the top controller's leftBarButtonItem, but only when more than one controller is on the navigation stack. A stray back can then never pop the root or tap something null. It settles whether or not it tapped. That matters on the pager path. There I go back once from the pager and once from the hot grid. If the pager never opened, the first back never happens and the second still takes us home.

For the pager I cast the top controller to HotViewController. I ask its list view for the cell at row 0, section 0, cast it to HotPhotoCell, and tap btnFirst. If the list has not loaded, there is no cell and the pager step is skipped. The grid still shows in the "hot" step.

The new includes are feeds/HotViewController.h and feeds/RankViewController.h. The header comment at the top of the file gets the new steps: the rank tab with a person ranking, the hot pictures and the picture pager. A test or manual check should pin down a few things. The step names rank, ranking, ranking-back, hot, pager and rank-again appear in order when data is available. With --snapshots, tour.png gains their pictures. The tour ends on the rank tab with a navigation stack of depth one. It should also still exit 0 when the strips come back empty.